When the free text on an invoice (the Opmerking setting) is taller than one page, because it is long or because the report font is large, the rendered invoice does not carry it over onto a following page correctly. Lines are probably lost, cut short with an ellipsis, or left off the page. The text should continue on the next page in all seven invoice layouts, with every line printed once and in order, none truncated, and no page left empty. Users rely on the whole remark reaching the customer.

The free text is rendered into the lblVrijeTekst control. As far as I can tell, the renderer now treats that block as one item of fixed height on the current page. When its content exceeds the space left, the text is probably elided with a trailing ellipsis (U+2026) or clipped at the page edge rather than split. Either way, the lines that do not fit never reach the output. A large FontSize causes the same failure with far fewer lines, so font size needs covering as well as text length. I still need to check how each of the seven FactuurSjabloon layouts places the free text and whether they share one code path. If they share one, I split the text there line by line: whatever does not fit goes into a continuation of the item on a new page. Enlarging the box or shrinking the font would break the layout or ignore the user's chosen font.

The edge cases matter. A split must not duplicate a line across the page break, and it must not drop one. It also must not emit a page holding only headers with no content, or an empty trailing page.

The test sets Opmerking to numbered lines "RegelN", joined with newlines, with Arial. It covers 120 lines at size 10 and 30 lines at size 36, for every layout. It then checks the following: no message calls, at least two pages, and no blank page. Each line must match exactly once as a whole word, so Regel1 does not match Regel10, and the lines must appear in increasing position. No lblVrijeTekst item may contain an ellipsis.